The test helper that points drive letters at a per-test folder only builds on Linux. It calls setenv and unsetenv, which the Windows toolchain lacks. Tests that create it therefore cannot compile for the Windows build, including when that build runs under Wine. The helper should build and restore the variable on both platforms, even though Windows ignores the setting.

Right now DriveRoot saves any existing ZIPKOPIA_DRIVES in saved_ and sets the new value with ::setenv. Its destructor either writes the saved value back or calls ::unsetenv. Neither call exists on Windows, so any test that uses the helper breaks the Windows build. On Windows the drives are real ones, or the test prefix's drives under Wine, so the variable means nothing there. Still, I'd rather set it than wrap the whole class in #ifdef. That way tests stay the same on both platforms and need no guards of their own.

I'm moving the platform split into one private static set(const char*) that treats nullptr as "remove". The destructor becomes a one-liner on top of it, and the constructor calls it after saving the old value. On Windows I'm using _putenv_s. Passing it an empty string removes the variable, so a previously unset variable ends up unset again. One edge case is that a saved empty value on Windows turns into removal, which doesn't matter here. A test should check that the variable is set while a DriveRoot is alive, and that afterwards it goes back to its earlier value or is absent again, on both builds. The header comment also needs a note about the Windows behaviour.